Every picture handed to the image decoder is refused with "Unsupported picture format", including ordinary JPEG, PNG, WebP, GIF and TIFF files. Nothing can be opened, resized or re-encoded. The allow-list of accepted formats should recognise the loaders libvips actually reports, so that those five formats decode again and any other loader is still refused before it parses a byte. HEIF/HEIC pictures, which phones commonly produce, should also be accepted. JPEG input must again be recognised as JPEG. The file should also be brought in line with the project's formatting.

In `openHeader`, the code asks `vips_foreign_find_load_buffer` which loader would handle the bytes. It then looks the returned string up in `kLoaders`, which holds "jpegload_buffer", "pngload_buffer" and the rest. Those strings are operation nicknames. What the call returns is the loader's type name, such as "VipsForeignLoadJpegBuffer", so the `std::find` never matches. Every input clears the vips error and comes back as "Unsupported picture format". The gate was meant to keep libvips' broader loaders away from untrusted bytes, and instead it refuses everything.

The same mismatch sits a few lines later. `info.jpeg` is set by comparing the loader against "jpegload_buffer", so it could never be true even if the gate let the bytes through. Whatever relies on that flag downstream, probably the EXIF and orientation handling, would have been working from a wrong answer.

I could turn the type name back into a nickname, for example through `g_type_from_name` and `vips_nickname_find`, and keep the nickname list as it is. That adds a lookup and a second place for things to go wrong, just so the list reads more nicely. I'd rather list the class names directly: "VipsForeignLoadJpegBuffer", "VipsForeignLoadPngBuffer", "VipsForeignLoadWebpBuffer", "VipsForeignLoadNsgifBuffer", "VipsForeignLoadTiffBuffer", plus "VipsForeignLoadHeifBuffer" for HEIC. The array size goes from 5 to 6. The GIF entry is a trap, because libvips' buffer GIF loader type is named after nsgif and not plain "Gif", so it has to be spelled exactly. The `info.jpeg` comparison then changes to the JPEG class name. Everything after the gate stays as it is: the `kImageMaxSide` bounds and the non-positive size rejection still run on the decoded header.

There are edge cases. If a given libvips build lacks libheif, `vips_foreign_find_load_buffer` probably never returns the HEIF class, so the new entry is harmless there. Empty input is still caught earlier with "No picture data". A null loader still falls into the refusal branch because `!loader` is tested first. Loaders outside the list, such as PDF or SVG if the build has them, must keep being refused. Matching on exact class names does that, and a substring match would not.

While I'm in the file I'll apply the project's formatter. The one-line `case` arms in `applyOrientation` and `orientationFromExif` get split across lines, and the long conditions in `openHeader`, `displayedSize` and `encodeJPEG` get rewrapped. None of that changes behaviour. Several other files are getting the same treatment, so the tree ends up consistent.

A test should feed a small buffer of each accepted format through the decoder and check that it opens with the expected stored size. HEIF should be skipped when the libvips build cannot load it. A JPEG should report `jpeg` as true, and a PNG should report it as false. Bytes that libvips recognises but that are not on the list should still produce "Unsupported picture format", and unrecognisable bytes should too. An orientation round trip on a JPEG carrying an EXIF orientation would guard the formatting-only edits to the orientation switches.